The C++ test and source files are formatted inconsistently. Some one-line member functions sit on a single line and others are split. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. Braced initializer lists have inner spaces in some spots and not in others. I want the whole tree, including the cookie jar tests, to match a single formatter style so that diffs stay about behaviour rather than whitespace.

In the cookie jar test, the private helpers `parse` and `origin` are written as one-line bodies inside the class. A wrapped `setCookiesFromUrl` argument is aligned under the opening parenthesis. The `QStringList` initializer in the `QCOMPARE` has no spaces inside its braces. The other files in the project show the same mix. The portal simulator tests have an inline `get`. `BuildHeaderBlock` has parameters aligned to the parenthesis. `HeaderLines` appends a brace pair with no inner spaces. The rule I'm applying is that function bodies always go on their own lines, and continuations get a fixed extra indent instead of aligning to a bracket. Braced lists get a space inside each brace, and long streamed `newRow` lines wrap at the configured column. I'm also letting the formatter drop a stray blank line between includes, which changes include grouping.

I'm doing this as a single formatting pass over everything rather than hand-fixing files as I touch them, because piecemeal fixes would keep the mix alive. Nothing here should change behaviour. The expected strings, URLs, cookie lines and comparisons in the tests stay the same, and so do the header-block logic and the `Content-Length` computation. The check is simply that the existing tests build and pass unchanged. The formatter config and any CI check for it probably need a look so that the style holds from now on.